The chapter key frames reach the engine only as formatted text in the "force_key_frames" option ("299.400,300.000"), buried among the extra option lines. We want them handed over as numbers in microseconds, so the engine settings carry them directly. The user's extra lines should then hold only what the user wrote.

Today ChapterKeyFrames walks the chapter starts and skips any at or below zero. For each remaining start it adds a point one group of pictures earlier, ChapterLeadInMs or 600 ms, when the guard allows, and then the start itself. It formats each point as seconds with three decimals and joins them with commas. Callers then paste that string into the extra option lines, and tests have to pull the value back out of ExtraOptions. I'll keep the same walk but return a vector of microseconds, multiplying each millisecond time by 1000, under the name ChapterKeyFramesUs. That way the unit is in the name and no formatting or parsing round trip is needed. An empty vector replaces "".

The option filling has to change with it. It probably fills FixedSettings.KeyFramesUs, and the speed factor and soft pulldown move into typed TitleSettings. The engine side that reads these still needs a look. Tests should pin down the order and exact values: 299'400'000, 300'000'000, 3'722'900'000, 3'723'500'000 for starts {0, 300000, 3723500}. A lone zero start should give an empty vector, and ExtraOptions should stay empty when the user added nothing.